The reference escaper in the writer test that checks dense escapes byte by byte is a long switch with one case per short escape. It is hard to read, and the mapping it checks is hard to compare with the escape rules. Make this reference rendering compact and easy to review. The strings it produces for every input must stay exactly the same.

The by_byte lambda in DenseEscapesMatchAByteByByteRendering renders the expected output. Today it does this with a switch holding seven cases: quote, backslash, \b, \t, \n, \f and \r. Each case appends a backslash and one character. The default branch writes other bytes below 0x20 as \u%04x and copies everything else unchanged. Because of all the boilerplate, the actual mapping is spread over about thirty lines. I want to turn it into two parallel string_views, one of source characters and one of the letters they escape to. Then a find() on the first gives the index into the second. This is easier to check by eye than the switch, and it needs no map or other helper.

The order of the two tables has to match exactly. Quote maps to quote, backslash to backslash, then b, t, n, f, r. Building kShortFrom from escape sequences is fine because a NUL byte never enters it: string_view's find on a single char compares real bytes, so a '\0' in the input returns npos and falls through to the \u0000 path. The \u path and the passthrough behave as before. The test's expectations are unchanged. It should still compare the writer against this rendering across the dense inputs.